Moving to the next or previous student only works through the navigation controls. Users want "nächster Schüler" and "voriger Schüler" in the menu, reachable with Alt+Bild ab and Alt+Bild auf from anywhere in the editor, so they can step through the group without reaching for the mouse.

The Command enum lists every action that the main menu table, the standard-key mapping and MainWindow::runCommand dispatch on. Nothing in it stands for stepping between students. Stepping exists only as the navigation move that moveRequested handles with NavigationMove::Next and Previous. I add two entries, NextStudent and PreviousStudent, at the end of the enum so the existing values keep their order. I keep the same comment style, and realign the neighbouring comments to match the longer names. Routing through Command, rather than attaching a separate QAction to the editor, gives the menu item, the shortcut text and the key one path.

Other files need to follow. The menu table gets the two items under a separator after "Sortieren der Datenbank". Their accelerators are &n and &v. The "Hersteller" accelerator moves off &H so it no longer shares H with &Hilfe zum Programm in the same menu. standardKey maps the commands to Alt+PageDown and Alt+PageUp. runCommand calls moveRequested and returns early, probably to skip whatever the shared post-command handling does after the switch; that still needs a look. A test should check that both commands move the current student just as the navigation controls do.